Several process-tool tests start with the same four lines of setup. They have the process tool write its demo input as raw stereo, read it back, and save it again as a float WAV so the render tool can take the same signal. Each copy has to be kept in step with the others by hand, and the duplication hides what each test is actually about. I want that setup written once and shared by the tests that need both files, with no change to what those tests check.

Today OversampledGivesTheRenderToolsAlignedSamples and AutoGainBringsALoudPresetDownInBothTools each open with the same preamble. It runs runProcess with --write-demo into demo.raw and reads that back with readRawStereo. It then calls writeAudio to produce demo.wav as two-channel WAV float at kRawSampleRate. The oversampled test goes on to use the returned samples. The auto-gain test only needs the files on disk. So a shared helper should take the TemporaryFolder, write both files, and return the samples, and callers that don't need them can ignore the result.

The obvious catch is the assertion. The inline version uses ASSERT_EQ on the exit code. In googletest, ASSERT_* returns from the enclosing function, and that only compiles in a function returning void. A helper that returns a std::vector<float> can't use it. I could write a void helper with an out-parameter and keep ASSERT_EQ. Callers would then need ASSERT_NO_FATAL_FAILURE to actually stop, which is noisier than the duplication it replaces. Instead I'll use EXPECT_EQ inside writeDemoFiles. A failed demo write still marks the test failed. The difference is that execution continues into readRawStereo and the later tool runs. Those will probably fail or produce further mismatches, but the first reported failure still points at the demo write, so the diagnosis stays clear.

The first test, GivesTheRenderToolsSamplesForTheSameChoices, also starts with --write-demo under ASSERT_EQ. I'll leave it alone here and only switch the two tests that repeat the full raw-plus-WAV preamble. Whether the others in the file, such as the mix test, could share the helper still needs a look. The helper's comment should say plainly what lands where: demo.raw as the process tool writes it, demo.wav for the render tool.

No new test is needed. The point is that the two rewritten tests keep exercising the same paths and assertions. They should still pass unchanged, with the oversampled comparison using the returned samples and the auto-gain comparison reading the files by name.